The exFAT test image writer can put files on a blank image, but every test that wants a realistic card has to repeat the same setup itself. Each one calls the exfatprogs command-line tools to make an empty volume and check it, checks that those tools are installed, and fills in the same camera-like layout of folders and files. Today this code sits in a single test file. New tests, such as ones for recovering deleted folders, need the same card and the same checks. The volume creation, the fsck check, the tool probe and the standard camera card should be shared by any test that includes the image writer.

Right now the exfat test file holds private helpers in an anonymous namespace: `have_exfat_tools`, `make_volume` and `fsck_clean`. It also has a `Card` struct whose `build()` creates a 32 MiB volume with 4096-byte clusters, loads it into `exfatw::Image`, creates DCIM and 100CANON, and adds six files through its own `add`. `add` records each path-to-bytes pair in a `files` map and calls `w.add_file`. None of this is reachable from another test. I'm also touching `folder_bytes` so that a deleted folder's data is read as one contiguous run, because its chain is freed. That makes another test scenario over the same card likely, and copying the whole block again would let the copies drift apart.

I'll move the three tool helpers into the `exfatw` namespace in the image-writer header as inline functions. They need `fattools::run` and `fattools::q`, so the header has to include the fat tools header, and it needs `<map>` for the files map. `have_exfat_tools` becomes `have_tools`, since the namespace already says exfat. The camera layout becomes `CameraCard`, holding `dcim`, `canon` and `files`. It exposes `fill(Image&)` and leaves volume creation and saving to the caller, so a test can pick its own size, cluster size or path. Putting `fill` on `Image` itself would tie the writer to one test scenario, so I keep it as a separate struct.

The file order matters and has to be kept exactly. The chained files (IMG_0002 and the strided MVI_0003) are added before the contiguous IMG_0001, so that a later file can take their clusters by itself. The long non-ASCII name and the empty file stay as they are. I'll note the ordering in a comment so nobody reorders it.

In the existing test, `Card` keeps its public surface through reference members `files`, `dcim` and `canon` that point into `cam`. That way the test bodies that use `card.canon` and `card.files` don't change. `build()` shrinks to make_volume, load, fill and save. The two skip checks switch to `have_tools`, and `using exfatw::fsck_clean` replaces the local helper. The existing tests should pass unchanged: live files come back byte-identical under their names and folders, and deleted files and folders come back with their names. That shows the shared card is the same card as before.